The tracker benchmark runs only on the tests' own synthetic scene. The camera layer has its own document scene, which is sharper and has tilt and scale changes in every sequence, and nothing measures it. The summary table prints time, tracked share and median/p95 error, and puts false positives on a separate line. It does not show how many frames fall within 5 px, the number of empty frames, the longest loss run, or how frames split between feature detection and flow. Please benchmark both scenes for every sequence, and put the full accuracy picture in one row per sequence next to the timings.

Right now every benchmark is keyed by a name from test::sequenceNames(). sequenceBenchmark renders frames with test::renderSequence(scene(), test::makeSequence(name)). main registers Hybrid/ and baseline benchmarks per name. printTable prints one timing-and-error row per name, then a second line with false positives. The table only prints when both result maps have as many entries as there are sequence names. So the camera layer's document scene, which test::renderCameraSceneSequence can already produce, never reaches the benchmark.

I want each sequence run on both scenes without duplicating the registration code. The simplest option is a single string key that encodes the scene. A "camera/" prefix marks the camera scene, and a bare name means the tests' scene. One small function maps a key to frames. If the key starts with the prefix (rfind at position 0), it strips the prefix and calls renderCameraSceneSequence. Otherwise it keeps the old renderSequence path. A second function builds the key list: all camera keys first, then the plain names. Keeping the key as a string means the result maps, the benchmark names ("Hybrid/camera/slow"), and the runSequence name argument all work unchanged. I considered adding a scene argument to each benchmark, but that would touch every registration and both result maps for no real gain.

The name passed into runSequence is now the full key, including the prefix. It probably flows into test::evaluate for the report. I need to check that evaluate doesn't branch on the exact sequence name, for example to decide which frames are empty. If it does, "camera/empty" could be scored wrongly. The new accuracy test calls evaluate with the bare name on camera frames, so the benchmark should probably behave the same way. That needs a look before I trust the empty-frame counts. The completeness check before printTable must also compare against sequenceKeys().size(), or the table would never print now that there are twice as many results.

For the table I'm restructuring each row into accuracy, then timing, then speed-up. For the hybrid tracker: tracked share, within-5px share, median and p95 corner error, false positives over empty frames, longest loss, and feature/flow frame counts. Then mean and p95 frame time and mean feature and flow time. The baseline gets the same accuracy fields minus loss and the feature/flow split, plus mean and p95 frame time. The separate false-positive line goes away because that figure now sits in the row. A header line states the units: corner error in frame pixels, time in ms on one thread. The sequence column widens from 13 to 20 characters so the "camera/" keys fit. The report fields I read are within5pxShare, emptyFrames, longestLoss, featureFrames and flowFrames. I need to confirm they exist on the report type with the types the format expects (%d for the counts).

The average speed-up still sums mean frame times over all keys, so it now averages across both scenes. That is what I want, since it reflects the full workload.

The benchmark itself doesn't assert anything, so the floors belong in the accuracy tests. For the camera scene, a test should run the hybrid tracker on at least "slow" and "empty". It should require a tracked share of at least 0.9, a median error of at most 10 px, and zero false positives. That locks in that the camera scene stays trackable and that the empty sequence never produces a detection.